Zidevu has no way to load recorded GPS tracks, so photos cannot be placed by a track. I want to import one or more track files from the command line, and to choose where tracks are stored instead of only using the default place. A bare import request with no files should be rejected.

Right now ParseZidevuOptions walks the arguments once and knows only single flags like --headless and --install. Anything it does not recognise makes it fail. Nothing accepts a list of paths. For imports I want "--import-track a.gpx b.gpx" to gather every following argument that does not start with "--" into importTracks. A small importing state does that better than a fixed-count flag, because the number of files varies and later flags such as --headless must still parse. "--track-store" takes exactly one value and reads it with the same i + 1 bounds check, so a trailing "--track-store" with no value is not consumed as a path. It probably falls through to the failure branch.

The edge case is "--import-track" with no files. The parser then has to return false instead of true. main also has to treat an import as a one-shot run: no display check and a QCoreApplication. A test should pin down several files, flags mixed in after them, the empty import failing, and --track-store needing its value.